When the test harness creates fake serial ports, their names end in a plain counter, so the bus lists port 10 before port 2. With ten or more fake ports, the port list a test sees stops matching creation order. Tests that depend on that order then break or behave inconsistently.

Today identityFor builds each fake port's sysname from "ttyFAKE", the pid, an underscore and nextPortNumber turned into a decimal string with std::to_string. The bus probably sorts devices by name as text. A name ending in "_10" then sorts ahead of "_2", so once a test creates ten or more ports, the list it sees is no longer in creation order. The uploader window's port list now comes under test, and its checks probably assume the first port made is listed first.

I could sort numerically wherever the bus enumerates devices. That touches shared code and changes behaviour for real device names too. Fixed-width names keep the fix local: I format the counter with snprintf as "%04d" into a small buffer and include cstdio. Four digits give text order that matches creation order up to 9999 ports, which is far beyond what a test makes. The pid part stays the same within a run, so it does not affect ordering. A test should create more than ten ports and check that the listed names come back in creation order.